In the main menu, pressing the "Avanceret" button does not open the advanced dialog. It only shows a "not available" notice. Users therefore have no way to reach the maintenance actions: sending data to support, locking the schedule, deleting the lock file or the schedule data, and moving data to another drive. The button should open the advanced dialog as a modal window. That dialog should draw the same focus marker beside the focused control that the main menu draws, running across its own frame. After the dialog closes, the main menu should return to its usual state with the focus on Start.

At present, the IDC_AVANCERET handler in HovedmenuDlgProc calls VisIkkeTilgaengelig, which is why the file includes IKKEBOKS.h. The comment there says dialog 105 is not part of the program yet. The main menu's focus marker is drawn in MaalHovedmenu. It erases the ring of g_Menu.FokusForrige in COLOR_BTNFACE when focus has moved, then draws the ring of the current focus in COLOR_ACTIVECAPTION and remembers that control. TegnFokusMarkoer takes its horizontal extent from KontrolRect(dlg, IDC_RAMME), so it only works for the main menu's frame 1018.

The advanced dialog needs the same marker, but across its own frame, IDC_AV_RAMME (1024). I could copy the erase-and-draw logic into AvanceretDlgProc. Instead, I'll give TegnFokusMarkoer a frame id parameter and move the four steps (read GetFocus, erase the previous ring, draw the new one, store it) into a shared TegnFokusMarkoerer(dlg, dc, rammeId). I'll place it in the "shared by dialogs 102 and 105" section and declare it in the header next to SetMenuButtonTexts. MaalHovedmenu then calls it with IDC_RAMME. It keeps reading and writing g_Menu.FokusForrige exactly as before.

Sharing that single remembered control across two dialogs creates an edge case. While the advanced dialog is open, FokusForrige ends up holding one of its controls. When the menu repaints afterwards, TegnFokusMarkoer already returns early for a control whose parent is not the menu, so a stale value is harmless there. But once the dialog is destroyed, the handle is dead and could in principle be reused. So I'll reset g_Menu.FokusForrige to 0 right after DialogBoxParamA returns, before the handler restores the Start radio button and focus. The menu's next paint then starts clean. The ring the menu last drew before the dialog opened is not erased by the first repaint after the reset. It probably gets redrawn correctly anyway, since focus returns to IDC_START, but I want to check that visually.

The dialog opens with DialogBoxParamA, using the menu's instance from GWLP_HINSTANCE, MAKEINTRESOURCEA(IDD_AVANCERET), the menu as owner, and AvanceretDlgProc. The include switches from IKKEBOKS.h to AVANCERET.h, which presumably declares that procedure. The dialog's template has to be registered alongside the main menu's in RegistrerTavoMenuRessourcer, with the frame added last so it lies below the radio buttons. Any other user of VisIkkeTilgaengelig still needs a look before the old header is dropped from the build. Test helpers such as WinForm and IniVaerdi probably move into the shared test header so that an advanced-dialog test can use them.

Tests should pin down three things. Clicking Avanceret opens dialog 105 modally with the menu as owner. After it closes, IDC_START is checked and focused and FokusForrige has been cleared. The focus ring in each dialog is painted across that dialog's own frame, 1018 for the menu and 1024 for the advanced dialog, and when focus moves, the previous ring is repainted in the face colour.